The hall display's choice of screen and its look are not kept in the preferences file, so they are lost on every restart and must be set again each time. They should be saved and restored like the other preferences, defaulting to no particular screen and the Dark look.

The preferences are driven by the prefKeys table. Each entry gives a key name, a default text, a function producing the value to write, and a function applying a value read back. The defaults go through the same reading path as the file. Existing entries cover sheet settings and RetinaDisplay, but PrefModule's HallScreen and HallLook have no key, so nothing persists them. These two are plain QStrings. Rather than writing a pair of hand-made functions per field, as retinaValue and applyRetina do, I'll add two small templates over a QString PrefModule member pointer. They copy the text in and out unchanged, matching how sizeValue and applySize are already parameterised by member. The new keys are HallDisplayScreen with an empty default and HallDisplayLook with a default of Dark.

An empty value has to round-trip. Written out, it becomes "#HallDisplayScreen " with a trailing space, and the reader still needs a look to confirm it treats that as an empty string. The existing line-break replacement should cover screen names. The test's defaultFile expectation needs these two lines appended in order. A test should check that a missing file yields an empty screen and Dark, and that written values read back unchanged.